The group correction window, which fills in products' missing group descriptions from the group table, needs its own database connection, configured in the settings INI file. Today the settings have no place for it. Wanted: a configurable connection for that window whose keys (port, server, database, user, password) each fall back to the matching key in [LOCAL]. Without that section at all, the window should reach the store database with the store's account.

Settings::read walks the INI sections in order: LOCAL, LOJA, GERENCIA, TARSIO, GERAL, CERTIFICADO. For each key it leaves the default when the key is absent. The group correction window opens products through its own connection, so it needs a connection section to read. The natural default is the store connection in [LOCAL]. Most installs never write a dedicated section, and they should still work against the store database.

I plan to add a ConnectionSection CORRECAOGRUPOS to Settings. At the end of read I copy s.LOCAL into it first, then read the [CORRECAOGRUPOS] section over that copy using the same connection reader. Every key the section gives overrides its own field, and every key it lacks keeps the [LOCAL] value. This avoids writing a separate fallback rule for each field. It also reuses the "missing key keeps its default" rule the reader already follows. Because the copy is made after [LOCAL] has been read, the defaults are the values actually read from the file, not the built-in ones. The header comment listing the sections should add the new one.

The test should pin down both cases. With only [LOCAL] present, all five fields (PORTA, SERVIDOR, BANCO, USUARIO, SENHA) match [LOCAL]. With a partial [CORRECAOGRUPOS] that sets only SERVIDOR and USUARIO, those two come from the section and the other three come from [LOCAL]. The test should also check that [LOCAL] itself is unchanged, so the override never leaks back into the store connection.